When the console host starts and the server begins listening, it prints the page address and nothing more. A user who then finds no shared folders on the phone gets no hint why. Often the settings list no shared folder at all, or list a path that does not exist on this machine. A common case is config.ini saved in UTF-8 where CP932 is expected, so a Japanese folder name never matches. At start, the terminal should say on standard error which of these applies and what to do. The folders should stay in the settings as written.

Today `MainWindow_ShowServerNotice` shows the notice through `Platform_ShowMessage`. On `D_LONG_SERVER_EVENT_STARTED` it prints the web address and stops. Nothing checks the shared folder list, so a list that is empty or points nowhere fails silently and the phone just shows nothing. I want a second step after the address, `MainWindow_PrintFolderWarnings`. It takes a copy of the list with `Config_CopySharedFolderList`, so it does not hold the settings lock while writing. If the copy fails it says nothing. It always releases the copy afterwards.

The decision per folder belongs in the config module, not here. `Config_ExamineSharedFolder` calls a path usable only when the status call succeeds and it is a directory. A plain file therefore counts as missing. Otherwise `Text_LooksLikeUtf8` decides between "missing" and "UTF-8 name". I only warn. Dropping the entry could take away a folder that works, and the console would not be the place to edit settings.

Printing the path is the subtle part. `Platform_WriteText` probably converts from the local code page for the terminal. That is right for the message text and for a missing CP932 or ASCII path, so there I substitute the path straight into the format. For a UTF-8 name, that conversion would garble the very bytes the user needs to recognise. So I format with a literal "%s" in the path's place, find that mark, and write the text before it through `Platform_WriteText`. Then I write the path raw with `fputs`, because the terminal shows UTF-8 itself, and then the rest of the text. If a loaded format carries no "%s", the whole text goes out as is.

Three console strings need resource entries, IDs 183 to 185. Their translations in the string tables still need adding and a look. Each message should end with its own newline, since nothing here adds one. The buffer is the config value size plus 512, so a long path is cut by `snprintf`, not overrun. A test should pin down these cases: an empty list prints only the no-folders line; an existing directory prints nothing; a missing ASCII path and a regular file each print the missing message with the path; a missing non-ASCII UTF-8 path prints the UTF-8 message with its bytes unchanged.